A variable slot read from a loaded program file can carry a type number beyond the conversion table. convert_or_assign should refuse such a slot, as either source or target, with its usual "no such conversion" code 61 instead of reading past the table.

convert_or_assign already refuses pairs of known types that no table entry covers, setting if_c_error to 61, or to 32 for an array of strings. What I need to confirm is how it treats a type number at or past TY_COUNT. Such a number cannot come from our own declarations, but it can come from a damaged or foreign file. If the lookup indexes by type without a bound, or bounds it with > where >= is meant, it reads outside the table. I'll put the check where the lookup happens, so every caller is covered. Whether the loader should also reject these slots still needs a look. Either way, the runtime should not rely on that.

The test builds a VarEntry whose type is TY_COUNT and then TY_COUNT + 1. It passes each one as the first argument and then as the second. It expects 0 back and if_c_error equal to 61 each time. TY_COUNT itself is the case that matters, because an off-by-one bound would let exactly that value through. I reset if_c_error before each call so that a code left over from an earlier call cannot make a check pass.